The GTK tests that drive native file dialogs with xdotool are flaky. Each one waits for the dialog window, focuses it, then types a filename or sends Escape, or takes a screenshot. On slower or busier machines the dialog has focus but is not yet ready for input, so keystrokes are lost or the screenshot catches a half-drawn dialog. The tests then fail or hang for reasons unrelated to the code under test. These dialog tests should pass reliably on slower runners.

Four tests fork a child that runs a shell pipeline: `xdotool search --sync` finds the dialog by its exact title, then `xdotool windowfocus --sync $id`, then a fixed `sleep 0.5`, and only then typing, a key press, or `import -window root`. The tests are NativeSaveDialogTypedIntoByXdotool, NativeFolderChooserWithOptionListsCancelledByEscape, NativeOpenDialogStartsInTheRememberedFolder, and the typeName string in SavingUnderANameThatGainsAnExistingExtensionAsksFirst. The `--sync` flags only guarantee that the window exists and has focus. They do not mean GTK has mapped the file chooser's entry widget or finished its first layout. Half a second is probably too short on a loaded machine. Typed characters can then go nowhere, and Escape can arrive before the dialog handles keys.

A sturdier fix would poll for a ready signal, but xdotool has no clean way to detect when a GTK file chooser accepts input, and adding one here would make the scripts much harder to follow. The simplest fix that matches how these scripts already work is a longer fixed wait. I'll raise the post-focus pause from 0.5 to 1 second in all four places so they stay consistent. A test slows by about half a second, which is fine.

I'm keeping the shorter waits after typing (`sleep 0.3` before Return, `sleep 0.5` in the open test) and the `sleep 0.3` after focusing the "Replace File?" prompt. Those come after the main dialog is already taking input, so they are not where the race happens. If the replace prompt turns out to be flaky too, it can get the same treatment later. No assertions change. The tests should still check the same saved file, cancelled chooser, and remembered folder. The change only removes the timing race that makes them unreliable.